Every working window and record dialog builds the same pieces by hand: the window name, caption and banner header, named buttons, capitalising edits, list bodies with a heading, grid, hint and Tambah/Tutup buttons, grid fills over ODBC, and opening a record dialog. Each copy behaves a little differently. Some buttons still become the dialog default, so Enter in an edit presses them, and a record dialog whose row fails to load is never freed. I want one shared, consistent way for windows to build these parts, with unchanged object names so the program and tests still find the controls.

At present the shared widgets module offers only makeButton, which names a button and turns off autoDefault. Everything else is written again in each window. The Matakuliah list names itself, sets its title, builds a QVBoxLayout and adds an "Image1" label with the shell's banner. It also keeps a private button() helper that never calls setAutoDefault(false). The SMU record dialog has its own upperEdit, which calls setText on every edit even when the text is already upper case. Its exec binds parameters one by one on DM->ExecRs and runs ExecSQL inside its own try/catch. Opening a record dialog is always the same four steps: new, ensureLoaded, centreOnScreen, showModalAndFree. If ensureLoaded throws, the dialog leaks.

So the problem is copying, and the copies have drifted. I plan to move each repeated piece into the widgets module, keep its behaviour in one place, and keep the objectName convention that the program and tests depend on. beginWorkingWindow takes the instance name, the caption and an optional out-pointer for the header. A window without a banner passes nothing, and a window like Matakuliah gets its Image1 filled in. makeEdit takes a max length where 0 means no limit, and a flag for upper case. addEdit places that edit in a form row, because most record dialogs add their edits as labelled rows. makeUpperCase returns early when upper-casing changes nothing, so plain typing of capitals never touches the text. It puts the cursor back where it was.

For list windows I want to return a small ListFrame struct of raw pointers rather than make a base class. The reference windows already own their Grid, btnTambah and so on as members, and copying pointers out of a struct fits that without changing any class hierarchy. The heading keeps the name "lblKeterangan" and is bold at 1.3 times the size. The grid gets stretch 1. The hint label is created only when the hint text is not empty, so callers must expect hint to be null then. Tutup is wired to close the window here, so every caller gets that behaviour the same way.

fillOdbc resets the grid to its headers first, binds the StatementParams on DM->dtsRs and opens DM->Rs through OpenClientData. It fills the grid only when Rs is active, then calls CloseAdoConnection. A failed fetch has already been reported by OpenClientData and leaves an empty list, and the caller gets false. For record dialogs I want two entry points. showRecordDialog frees the dialog and rethrows when the load fails, so existing callers that let the error propagate keep doing that, without the leak. runRecordDialog sets reloadOpener, catches TarveloError, shows it through dialogs().errorBox and returns 0. Non-Tarvelo exceptions still escape there, and the dialog is probably leaked in that case. I need to decide whether that matters.

Call sites must change along with this. Matakuliah drops its button() and header code and opens records through showRecordDialog. The SMU dialog drops upperEdit and uses execOdbc with a StatementParams list, which probably lives with the statements header. Moving Matakuliah to makeButton changes one visible behaviour: its buttons stop being auto-default. That is intended, but it needs checking against tests that press Enter. The other reference windows should be looked at for the same repeated patterns.

Tests should pin down the object names each builder sets ("Image1", "lblKeterangan", "lblHint", "btnTambah", "btnTutup"). They should check that makeButton leaves autoDefault false, that typed lower case becomes upper case with the cursor kept, and that maxLength 0 leaves the default limit. They should also check that an empty hint creates no hint label, that Tutup closes the window, and that a failing ensureLoaded deletes the dialog in both helpers, with runRecordDialog returning 0.